When the data folder's "tmp" cannot take this copy's working folder (it is missing, a plain file sits in its place, or it is read-only), the book still starts, but the copy gets a folder name that does not exist. Saving the state of the nests then fails without a word, so a hatched egg can hatch again after a turn of the page. Instead, the user should be told once, at start-up, which folder failed and the real system cause. The nests should then be kept in memory until the session ends, with no further messages on clicks, turns or going to the back cover.

Today DossierCopie calls fabriquer when the copy has no folder yet. If fabriquer gives up, the copy's name stays empty and the caller gets "tmp\copie-absente". Nothing exists at that path, and nothing is made there. Every read and write of a nest under it probably just fails, and the book carries on as if the eggs had never been touched. fabriquer also throws away why it failed. When the lock file cannot be created, it moves on to the next attempt and leaves the empty folder from mkdtemp behind, for a later cleaning to find as an old folder without a lock.

I could retry harder or fall back to another scratch folder elsewhere. But the user's data folder is where the book is meant to live, and silently writing somewhere else hides the problem. So I keep the copy's files in memory, and I say once, plainly, why. fabriquer now reports a cause through errno. When mkdtemp fails, its errno passes straight through. When the lock file fails, I keep that errno, remove the folder just made, and restore the cause before returning false. It starts as EAGAIN in case no attempt leaves a better one. The message names the tmp path, adds CauseSysteme's wording, and says the nests are kept in memory until the session ends. "tmp" may be missing or may be a file, and mkdtemp's errno is not the clearest word for that. So I stat it, and if it is not a directory I report ENOTDIR. The message goes in the copy's probleme, and a new accessor lets start-up show it exactly once.

The copy's name becomes "copie-memoire". That is seven characters after the prefix, and mkdtemp only ever puts six there, so no real folder can bear it. NettoyerCopiesArretees must skip it by name as well as by full path, since a folder on disk could otherwise be mistaken for it. The in-memory folder is a map from file name to contents, guarded by a mutex, because the picture worker reads saved nests while the interface thread writes them. Each write takes a fresh version from a running counter. Together with the size, that gives readers a fingerprint in place of a file date, which is probably what a cache keyed on file state needs. nomDe accepts only a direct child of the folder's full path and refuses anything nested or merely sharing the prefix.

Lifetimes matter. Closing the copy empties the memory folder, so the memory object must outlive the copy's static. copie() therefore touches memoire() before building its own static, and static teardown runs in reverse order. fermer also clears probleme. A change of data root reopens the copy and tries the disk again.

The file services must go through this too. FileExists, DeleteFile, FindFiles and LireFichier check whether a path lies in the memory folder and answer from the map. LireFichier keeps its limit check with EFBIG and returns ENOENT when a file is missing. The write path and whatever takes fingerprints of files still need a look, so that they call EcrireEnMemoire and EmpreinteEnMemoire. CauseSysteme and MessageEntreeSortie get more distinct causes, so the message can be precise.

A test should run over the three cases: tmp absent, tmp as a file, and tmp read-only. Root writes everywhere, so for root a link to a system folder that refuses writes stands in for the read-only case, and the test skips when nothing refuses. At start-up it should see exactly one error, with the exact text, folder and cause. A hatched egg should keep its hole over a turn and back and never hatch again, no click or turn should add a message, and nothing new should appear in the data folder.